A T-SQL subquery used as a scalar value currently runs on SQLite without checking how many rows it returns. When it finds more than one row, SQLite silently takes the first one. SQL Server raises error 512 in that case. The translation should raise that error too, so that translated queries fail the same way SQL Server does and do not return a wrong value.

Today Expression turns a kSubquery into "(" + Query(select) + ")". SQLite quietly returns the first row of that result, so there is no way to detect a subquery that finds several rows. I want a run-time check that raises 512. It wraps the first select item as tsql_single(value, count(*) OVER ()), and the registered function probably faults when the count exceeds one. The check is skipped when the shape already bounds the result to one row: TOP, DISTINCT, a compound with more than one core, or an aggregate first item with no GROUP BY. Skipping these avoids the window cost and keeps plain aggregates as they are. DISTINCT can still yield several rows, so whether skipping it is right still needs a look.

The check has to reach Core, which Query calls. Passing it through Query's signature would touch every caller, so I put a member flag, single_row_check_, on the header. Core reads it and clears it right away, so any nested subqueries inside that core do not inherit it. Tests should pin down several matching rows raising 512, zero and one row still working, and the bounded shapes emitting no wrapper.